The error-report test fixture reads the headless keyboard and mouse with its own copy of the input logic. That copy must track the engine by hand. Now that the engine's real input poll exists, the report's wait should be tested through that poll. The fixture should still count how many times the wait polls. Then the tests exercise the real input path, not a look-alike.

Today the fixture sets ReportErrorPollInput to ScriptedPoll. That function reads the headless key table and mouse buttons itself. It treats Enter or Space as decide and mouse bit 0 as the left button, computes the "new" edges against the previous InputState, copies F11 and F12, and increments ScriptedPolls. This duplicates the engine's poll. It existed only because PollInput used to be an empty stub, and that stub file goes away. I want the fixture to call the engine's PollInput and still increment ScriptedPolls, because the tests check how many polls the wait makes. I'll rename the function to CountedPoll, since nothing in it is scripted any more. The inp.h include was only there for the hand-rolled reads, so it goes.

The held-from-before cases in the report tests change along with this. They should stop writing InputState.decide or mouseLeft directly. Instead they set the headless key or button and call PollInput once, so the held state comes from the real poll. The catcher's acknowledgeAtOnce probably should set only decideNew, and the catcher should not reset InputState on destruction. A report can come from inside PollInput itself, and that poll carries on with its own state afterwards. The tests should still pin down that held inputs do not end the wait and that fresh presses do, with the same poll counts as before.